The library's page-building entry points — LoadPage, BuildElements, CreateElement and ReadPage — are not exported. When the library is built as a shared library, an application cannot link against them, and on Windows in particular the symbols are missing. These functions, and the rest of the public API, should be callable from outside the library.

Right now the page builder header declares LoadPage, BuildElements, CreateElement and ReadPage in the TAVQtLib namespace with no visibility or dllexport annotation. In a shared build the linker only sees what is exported. With MSVC, or with hidden-by-default visibility, client code that calls LoadPage gets unresolved symbols. The registry, style and menu headers have the same problem, so I am fixing all of them together and not just this one. I am using the generated tavqtlib_export.h macro, TAVQTLIB_EXPORT, which is probably produced by CMake's GenerateExportHeader. It handles static versus shared builds and import versus export, which a hand-written #ifdef would have to repeat.

The macro goes on each free function. The constant MaxElementDepth is constexpr and stays header-only, so it does not need it. A test should link a small client against the shared library and call LoadPage and ReadPage, to confirm the symbols resolve. The build also needs a check that the header is generated and on the include path for consumers.